The comment written into a newly generated config file describes the station settings in a way that no longer matches what the program accepts. It mentions only the trailing S/W suffix for coordinates and says nothing about call sign length. The comment should list the accepted coordinate forms (plain signed decimal, suffix, prefix, degrees and minutes), state that west and south are negative, and give the allowed call sign length. That way users can fill in the file correctly by hand.

NewConfText builds the starter configuration text from a NewStation. Just above the MYCALL, QTH_LAT and QTH_LONG lines it writes a two-line comment. That comment says positions are in degrees, with S after the latitude and W after the longitude for south and west, and it gives the height in metres. It is silent on what a call sign may contain and on any other coordinate spelling. The parser probably now accepts signed decimals, a hemisphere letter before or after the number, and degrees with decimal minutes. It probably also limits call signs to 1 to 45 characters. If so, the comment undersells and partly misleads, because it implies the suffix form is required.

I'll keep the comment at two lines and use one latitude value in every example: -33.87, 33.87S, S 33.87 and 33 52.2 S. That way the forms read as equivalent. I should still confirm that 52.2 minutes is 0.87 degrees so the examples stay consistent. I should also check that the parser really accepts each listed form and the 45-character bound, so the text does not promise more than it delivers. A test can compare the generated comment text and parse each example form to the same value.